Propagators' bounds pruning on interval views with small bounds is a hot path. Today every call to dvar_fix_interval_t and dvar_pruning_done is an out-of-line call into the general routine, even when the view is an interval of small bounds and the answer is trivial. These common cases should cost no call, and the results and waking masks must stay exactly as they are now.

Right now dvar_fix_interval_t is an ordinary external function. It first checks DV_INTERVAL and small bounds, then hands off to fix_small_interval, and otherwise goes down the general path. dvar_pruning_done is also external, and it returns at once for views that have DV_INTERVAL or DV_EXPORTED set. Both are called per propagator per prune, so the call overhead dominates in the usual case. I plan to rename the out-of-line bodies to dvar_fix_interval_general and dvar_pruning_done_general and put static inline wrappers, under the old names, in the header so callers don't change. The inline dvar_fix_interval_t handles only an interval view with small min and max that is told a small integer or inf for min and a small integer or sup for max. Everything else goes to the general routine, and fix_small_interval stays there for those other bound words. The early return in dvar_pruning_done moves into the wrapper, so the general function no longer tests the flags itself and must only be reached through the wrapper.

Some edge cases need care. lo > hi gives FD_MASK_FAIL. An unchanged interval returns 0 and leaves the flags untouched. lo == hi sets DV_FIXED and FD_MASK_FIXED. DV_SET_CURRENT must be cleared. The inline code folds the mask's MIN and MAX bits directly into the flags, so it depends on FD_MASK_MIN and FD_MASK_MAX equalling DV_MIN_RAISED and DV_MAX_LOWERED. I should probably add a static assert for that. Tests should compare the inline and general paths on identical inputs: raising min only, lowering max only, both, fixing to one value, failing, and an inf/sup no-op.